When a relief is exported as a solid STL and some border points of the height map sit exactly at the base height, the side walls come out with zero-area (degenerate) triangles. Mesh checkers and slicers flag or refuse such files. The exported solid should contain no facets without area. It must stay a closed body, and the facet count written in the STL header must still match the number of facets actually written.

Today WriteStlWallStrip always emits two triangles for each border segment from P to its neighbour Q: one from pTop, pBase and qBase, and one from pTop, qBase and qTop. If P's height equals grid.baseZ, then pTop and pBase coincide and the first triangle collapses. If Q is at the base, the second collapses in the same way. When both are at the base, the whole strip is flat. Write takes the header count straight from StlFacetCount on the map dimensions and shape, so the count assumes every wall facet is there.

The fix is to skip the triangle whose own vertex pair collapses. The first triangle is skipped when P is at the base, and the second when Q is. Detecting a degenerate triangle geometrically, for example by zero cross product, would also catch near-zero cases. But it would make the header count depend on floating-point results. A plain equality test against baseZ is exact and cheap, and the same test can be repeated to count what gets dropped. The mesh stays closed because the remaining triangle, or the surface and bottom directly, share the same edges once the wall collapses. I check the height with grid.map.at, and this probably assumes MakeGrid sets top to exactly baseZ there, which is worth confirming. Corner points are visited by two segments, so they are dropped once per segment. That matches the writer, since both walk ForEachBorderSegment.

The header has to subtract the same number. I'll add a counting pass over ForEachBorderSegment and subtract it only for StlShape::Solid, because other shapes probably don't write walls. The subtraction happens before the uint32 limit check, so that check sees the true count. Tests should cover a map with some border points at the base and some above, one that is entirely at the base, and one with none. In each case they should check that no facet has zero area, that the header count equals the facets written, and that every edge is shared by exactly two facets.